Operands with eight or more significant digits, and long answers, appear rounded in generated problems. For example, 12345678 is written as 12345680, and 55009193＋2 does not display its real operands. Problems and answers should show every digit of the actual values, without rounding, so that they stay correct and match each other.

Today plainText takes a maxSignificant count. When the magnitude has more digits than that, it rounds half away from zero at the excess position and zeroes the tail. After that it only strips trailing zeros after the point. The callers pass 7 for operands and 15 for answers. So an eight-digit operand such as 12345678 becomes "12345680", which no longer matches the value used in the computation, and long answers lose digits too. The values are exact decimals, so there is no float noise to hide, and the cap only corrupts the text. I could raise the limits, but any cap reintroduces the same problem one digit further on. Dropping the parameter entirely is simpler and honest.

Callers then need one NumberText helper instead of separate operand and answer helpers, and the header comment should now say the text is never rounded. Trailing zeros after the point must still go, so 12000 with 3 places reads "12". Tests should cover 12345678, 1234567890123456789, -0.5, and eight-digit sums, differences, products, quotients and remainders. The 10÷3 divide-out answer with fifteen digits probably depends on how the division itself is computed, so I need to check that it still passes.